The test helpers for slot record flags are duplicated: each test file declares its own local constants for the same bits, sometimes under different names (kHeader, kCanFd, kLinSync and others). Every test should share one named set of slot flag bits, so they stay consistent and new tests don't redefine them.

Right now three test files each define their own anonymous-namespace constants for the slot record flags. The names don't line up. One file uses kCanFd, kCanRemote, kLinSync, kLinId and kLinChecksum. Two files have a kHeader meaning sync-present plus id-present. They all agree on the bit positions: T mark at bit 31, remote at 5, FD at 7, the LIN present bits at 13 to 15, and the error flag at 16. So the fix is to move one set of names into the shared test header next to SlotFields and captureBytes, and make each file include those names instead of redeclaring them. I'll also add kExtended at bit 4 for CAN. Since the constants are constexpr at namespace scope, they have internal linkage, so including them in several files is fine.

There are two awkward spots. kFdExclamation and kIdMark are both bit 8 because CAN and LIN read that bit differently, so I'll comment kExtended and kIdMark with their bus. kHeader is too vague once the name is shared across files, so it becomes kLinHeader. The old local definitions have to go, or they would clash with the shared ones when a file includes the header. After the move, the existing expected lines and fixtures should still pass unchanged.